The unsaved-work copies the editor keeps are not reliable enough. A copy is written in fixture file format, which may not hold every text exactly. It records the file's directory as given, so a relative one can point elsewhere when the next editor starts in another directory. A copy that cannot be read is deleted, which loses work. When no copy can be kept or written, the user is never told. The recovery question also does not say which file it would replace. Recovery should keep work faithfully, tell the user when it cannot, and never throw a copy away unasked.

Today `CopyText` writes a first line holding a mark, the format version, `FileDir` and `FileName`, separated by tabs, then the fixture through `FormatFixture(fixture, 2)`. `ReadCopy` returns nothing on any failure, and `Offer` then removes the file. `FileDir` is stored as the model holds it, possibly relative or empty. Without a free slot, or when a write fails, `TRecovery` carries on quietly. Because the copy goes through the fixture writer, it can only keep what a format-2 file can hold.

I will write the copy as JSON using `FixtureToJson`, which keeps every text exactly. The directory goes in as an absolute, normalised path, converted from the code page with `Cp1252ToUtf8` so no byte is lost. Copies left by earlier versions still start with the old mark, so `ReadCopy` keeps a branch that reads them in the old way. Instead of returning nothing, `ReadCopy` throws and says what is wrong. `Offer` can then move an unreadable copy aside and report it. To do that it needs `directory_`. A `Warn` helper, with `problem_` and `warned_`, reports a missing slot once `Start` runs, and reports the first failed write, once only.

`Offer` takes the start file so the question can name the file it would replace. `main` must pass `StartFile(request)` and connect the controller's `Saved` to `Discard`, so a saved copy goes at once. The copy file's extension becomes `.json`. Tests should pin the copy path, the name and file in the JSON, and `FileDir` for absolute, empty and relative directories. They should also check that the question text includes the file path.